Three problems in the folder watermarking run. First, a source folder that cannot be listed is quietly treated as empty, and the user sees nothing. Second, two photos in the same run can resolve to the same output file, so one overwrites the other. Third, when photos are worked on in overlap, the progress line for a photo can appear out of step with the notes for the photos before it. A failed listing should be reported, every photo should keep its own output, and progress should read in photo order.

Markfld currently takes Deref(sourceFolder).ChildNames() at face value. If listing fails, that is an empty list, so the run just ends. I'll ask the folder for its ListingError() first. If there is one, I'll report it with MsgBox(kMarkfldFailed, why) under a MessageSubject for the folder's path, and stop before anything is written. In MarkOverlapping, ShowProgress is called straight away for photo i. Messages from earlier photos may still be waiting, for example the new damaged-JPEG note. So a photo's progress can land before its predecessors' messages. Queuing the call through pipeline.TellInOrder keeps the lines in the same order a one-at-a-time run would give. The lambda captures by value because it may run later.

For collisions, the Underway guard already saves and restores FolderRunUnderway. I'll give it a RunOutputs member and point FolderRunOutputs at it, restoring the previous pointer on exit so nested or back-to-back runs stay clean. MarkPicture claims its output through FolderRunOutputs after MendJfifName. Claim adds a numbered suffix when a path is already taken in this run. I'm holding this per run, not in a global, so outputs from an earlier run don't trigger renaming. Tests should cover: an unlistable folder gives one message and no outputs; two sources mapping to one output produce distinct files; progress and notes come out in photo order under overlap.